Several GUI test fixtures for the history pane each build the same scaffolding by hand. That scaffolding is a temporary settings directory, a manual clock, a fake history store, user defaults, and a search view model pinned to a UTC Gregorian calendar. They also repeat the show-and-activate-the-window dance and carry private copies of the menu-title and history-run helpers. Reduce this duplication so the fixtures share one setup and each test reads as what it checks, not boilerplate. The command inspector test needs its clock to start at a specific wall time.

Today CommandInspectorViewTest owns a QTemporaryDir, a ManualClock set to 1'700'003'600 seconds, a FakeHistoryStore, a UserDefaults that reads "Korvane.conf" in that directory, and a SearchViewModel built over them with a UTC Gregorian calendar. HistoryListTest, HistoryPaneTest and AddToNotebookMenuViewTest declare the same members. The last of these names its store history_ where the others use store_. Each shown-pane helper calls show, setActiveWindow and qWaitForWindowActive in turn. When the construction order or calendar choice has to change, it changes in four places.

I want a shared base in a history test-support header that owns those members under the existing names, clock_, store_, defaults_ and model_. Each fixture then inherits it protected next to ::testing::Test. I prefer inheritance to a composed member because it keeps every test body's field names the same. Member order in the base still has to construct the directory and defaults before the model. The base's constructor should take an optional start time, so the inspector fixture can pass its wall time and the others default. The inspector fixture keeps setting "search.inspector" in its own constructor body, which runs after the base is ready. The window activation moves to a showActive helper in the GUI test support. The duplicated run, titles and actionTitled helpers in the pane and notebook tests move out as historyRun, menuTitles and actionTitled. The notebook fixture renames history_ to store_.

No behaviour should change. The existing tests are the check: they must pass unchanged against the shared fixture, including the inspector's run timings relative to its clock.